Reading a BMP picture is done twice today: once when a picture is first loaded and again when it is reloaded. Both places repeat the same checks and the same fallback message for unreadable files. Both should share one way of reading a picture whole, so the two paths cannot drift apart in what they accept or what they report.

Right now the header exposes `rowsComplete`, which checks that the bottom-up rows hold at least the row stride times the height. `loadPicture` and `reloadPicture` each call `viewer.platform.loadBitmap`, then `rowsComplete`. Each falls back to "not a readable BMP picture" when the reason is empty, and that fallback is written out twice. I want one function, `readPicture`, that takes the viewer and path and returns an optional bitmap. It returns nothing, with the reason filled in, when the bitmap cannot be read or its rows are short. Then `rowsComplete` can go away. I could keep `rowsComplete` and only share the message, but then the load-and-check pairing would still be repeated at each caller.

The stride times height product should be computed in 64 bits so it cannot wrap. A reason the platform already supplied has to stay as it is. Both callers then pass the reason on unchanged. The import-size refusal stays in `reloadPicture`.

A test should cover three cases: a truncated 24-bit BMP is refused with the fallback message, a platform reason passes through untouched, and a complete picture comes back whole.